In the Lua script manager, the code that returns a value from a native call repeats the same "end the call frame, and bail out if no call was open" step in every return path (integer, number, bool, object). The same goes for storing values under a light-userdata key in an object's table: the attach/detach paths carry their own copy of that logic. The behaviour should stay the same, with this step kept in one place so the return and store paths cannot drift apart.

Today ReturnInteger, ReturnNumber, ReturnBool and ReturnObject each declare a throwaway CallFrame, call EndCall on it and return 0 if that fails, then push their value and return 1. None of them uses the frame afterwards. I'll pull that into a private helper that only reports whether a call was open, and have each of these returns call it. ReturnVariable and ReturnString probably read the frame, so I'll leave them on EndCall directly and check that.

Separately, AttachObject and DetachObject push the owner's object table, check lua_istable, rawset a light-userdata key and pop, which duplicates StoreKeyed. StoreKeyed only takes an int32_t key that it turns into a light key itself. So I'll change it to take the void* key directly and make its existing callers wrap their int keys with LightKey. AttachObject then pushes the child's table and stores it under the child pointer, and DetachObject pushes nil instead. The pushed value must be popped even when the owner's table is missing, which StoreKeyed's comment says it does; I'll confirm that. Tests should check that attach/detach still set and clear the owner-table entry and that returns outside a call yield 0 results.